The find bar does not fit a small screen at 200 % scaling. All its controls sit on one row: the find field, the three option checkboxes (match case, whole words, regular expression), the notes, the count and the close button. That row is wider than the screen, and the find field is squeezed to a few characters. The bar should fit such a screen and leave the field usable, and the text area should still not jump when a note appears.

Today the FindBar grid puts everything in row 0. The field is in column 0. The checkboxes matchCase, wholeWords and regularExpression take columns 1 to 3, then noteLabel, countLabel and closeButton take columns 4 to 6. The replace row sits in row 1 and spans all seven columns. Column 0 is the only one that stretches, so the checkboxes' fixed widths plus the labels set a minimum width. At double scale that minimum goes past a small screen, and whatever room is left goes to the field. I could shorten the checkbox texts or hide them behind a menu, but that hurts discoverability and their mnemonics. Moving them to a third row of their own is simpler. Row 0 keeps the notes beside the field, which is what stops the text area jumping, because a note shows in a row that is already there.

So I'll put the three checkboxes in a horizontal layout with a trailing stretch, so they stay left-aligned. That layout goes in row 2, spanning four columns. The note, count and close move to columns 1 to 3, and the replace row's span shrinks to 4. Tab order is set separately and probably still needs a look to confirm the checkboxes are still reached sensibly. A test should scale the UI to 2× on a small window and check that the find bar's minimum width fits and the find field keeps a reasonable width.